When a molecule file contains an atom whose element is not in the element table, that atom is dropped. Every later bond then connects the wrong atoms. Bonds should join the atoms the file names. A bond that names a dropped or missing atom should simply be left out.

In the bond block, bonds name atoms by their 1-based line position in the atom block. `MoleculeObject::BuildBond` currently resolves them as `molecule_.atoms[atom1 - 1]`, which is only correct if every atom line became an atom. Its own comment says atoms can be dropped. Once one is, every later atom moves down one slot, so bonds point at the wrong atoms. The range check only catches numbers below 1 or past the end of the shortened array. One option is to renumber bonds inside the loader, or to keep placeholder atoms. A simpler fix is to give each `Atom` the number it had in the file. I will pass `i + 1` into `ReadAtom`, set `atom.number` there, and have `BuildBond` look atoms up by that number with a search that returns a negative index when nothing matches.

This means `Atom` needs a `number` field and the lookup helper must exist. Other places that build atoms probably need a look too, so that `number` is always set. If either end of a bond is not found, `BuildBond` returns a null node, which covers both dropped atoms and out-of-range numbers. A test should load a file with an unknown element in the middle of the atom block. It should check that bonds after that atom join the right pair, and that a bond to the dropped atom is omitted.